The transports test's Put helper opens the request body with a raw open() call. It never checks whether the open succeeded, and it closes the descriptor by hand. The test should open the file the same way the rest of the project does. A failed open should show up as a visible test failure, and the descriptor should always be released.

Right now Put writes the body file and then calls ::open with O_RDONLY | O_CLOEXEC. It passes the result straight to WebDavPut and then calls ::close. If the open fails, WebDavPut gets -1 and the test fails later with some unrelated transfer error, and nothing points at the real cause. The helper also needs fcntl.h only for this one call. I'd rather use the platform file_io layer, which is probably what production code already uses to open files. That means a FileDescriptor plus OpenFileForRead with Links::kRefuse, so the test matches real usage instead of imitating it.

I wrap the open's status in EXPECT_TRUE(...ok()). A failure gets reported right where it happens, and since EXPECT_TRUE doesn't return early, the helper still returns the WebDavPut result as before. The FileDescriptor owns the descriptor, so it closes on return and the manual close goes away. The fcntl.h include is no longer needed, and platform/file_io.h has to be included. The existing PUT tests already cover the behaviour, so I don't need a new test.